The method4 match finder names its compile-time constants in plain PascalCase: DictionarySize, MaxMatch, RootBase, LeafBase, PercolateMark, SlidePosition and the rest. Struct fields like Node, Shape, DictText and CurPos use the same style, so a reader cannot tell a fixed constant from mutable state at a glance. This matters most in the insert and remove code, where constants and fields sit side by side. The project's constants should follow a single convention with a distinct prefix, used the same way in code, comments and tests, and behaviour must not change at all.

The tree code here, covering Insert, DeleteLeaf, RemoveNode, Advance and the two position helpers Unslid and LeafNumber, reads a mix of struct state and namespace-level constants. The constants are defined in the match finder's header: DictTextSize, FirstCodedPosition, SlidePosition, RootBase, LeafBase, NodeCount, LinkedCount, HashBase, HashBits, ChainCount, TextPadding and PercolateMark. DictionarySize, MaxMatch and the codecs helpers CommonLengthOverread and WindowFillByte probably live in shared headers. All of them are PascalCase, exactly like fields such as Node, Shape, DictText, CurPos and BytesLeft. In a line like `Node[ancestor].Position & PercolateMark`, or in `parent = RootBase + DictText[pos]`, nothing tells the reader which name is a fixed value and which is live state. That is the whole problem. It is about naming, not behaviour.

I am going with the common k prefix: kDictionarySize, kMaxMatch, kRootBase, kLeafBase, kPercolateMark, kSlidePosition and so on. The header already uses a T prefix for types, as in TMatchFinder, TNodeShape and TMatch, so a prefix for constants fits the style that is already there. One alternative would be all-caps names, but those read as macros and clash with that existing prefix style. Another would be to leave the names alone and only tidy the comments, but then the ambiguity stays. The rename is purely mechanical. Every value stays the same, including 0x8000 for the mark and the 2^15 list heads. No expression changes shape: Unslid still subtracts the dictionary size when the position is at or after curPos, and LeafNumber still ors it in.

Comments need the same care as the code. Several comments name constants directly, for example the leaf's string "runs on to MaxMatch", "or-ing in DictionarySize", "a match of MaxMatch bytes" and "leaf `child` matched MaxMatch bytes". If the code says kMaxMatch while the prose still says MaxMatch, the reader loses the link between them, so those comments get the new names. Prose that uses bare numbers such as 8192 and 16384 stays as it is, because it describes values, not identifiers.

The rename has to reach every user at once, or the build breaks. That means the header definitions and the dictionary setup file, where InitDictionary, FillDictText and SlideText use the buffer and node-range constants. The file-local LastInternalNode becomes kLastInternalNode for consistency. The codecs names CommonLengthOverread and WindowFillByte are renamed in their own header, and any other codec that uses them or DictionarySize or MaxMatch probably needs the same sweep. I'll grep for every old name across the project rather than trust the compiler alone. A name that survives only in a comment would not trigger a compile error.

One edge case needs attention. A name like MaxMatch might also exist as a local or a field somewhere else, so a blind textual replace could catch a member that is not a constant. MatchLen and MatchPos are fields and must stay as they are, which a whole-word replace respects. Alignment of trailing comments in the header shifts slightly after the rename. That is cosmetic, and reformatting can tidy it.

For tests, the match-finder tests only need the new names: they bound MatchLen by kMaxMatch, distances by kDictionarySize, and compute old leaves with kLeafBase. Since the tests already pin the tree's behaviour, with the longest valid match at every position and a full-length match replacing the matched leaf, they passing unchanged is the real check. It would also be worth confirming that compressed output is byte-identical before and after the rename.